Small round pins, about one to one and a half extrusion widths across, come out of the shell steps with no path at all. They are too small for a perimeter, and hair detection yields nothing or only a stray line across them. Every such pin should still get some material, and all of it should stay inside the pin.

Today linkPoints keeps only chains with more than two points. hairDetect1 then turns chains into hairs, dropping pieces that are too short or out of width range. A pin one width across crosses only a few rows, so its chain is dropped or yields no hair, and the pin is lost. On a round island somewhat larger, a hair built from the row runs can stick out where the island narrows. I will let linkPoints keep every chain. hairDetect1 will record one point of each chain that gives no hair in a new HairDetector::unlinked list, cleared at the start of each call. A new islandDots then seeds flood fills from those points and from the first point of every hair, over 8-connected pixels of `before` above 0. An island counts if no more than a few of its pixels are still at the level in `after`, and if it is at most four widths across and at least half a width squared in area. Such an island becomes a two-point line along its main axis, sized as the rectangle inscribed in the ellipse from its area and second moments. It replaces the island's hairs when the island is round, with length below about 1.6 times its width.

I prefer this moment-based rectangle to widening the hair rules. A pin then gets a square that sits inside its circle. A test should pin down that pins 1, 1.2 and 1.5 widths across, at several subpixel centres, get material of over half their area with no bead corner outside the radius by more than 0.02 mm. The caller in the shell steps has to call islandDots after hairDetect1, which still needs a look.